The run journal needs to record the albums and pictures a run works through, so that a later run can take up where this one stopped. Today the album and picture records keep the values a script hands over as loose, unrelated fields. Most have meaningless names, and the album's web address is filed under one of them. Nothing turns a record into a journal row, and nothing rebuilds a picture record from one. A journal row should carry every field of its record, including the script's own values, and a picture read back should match the one written.

Right now `AlbumRecord` carries `text1`, `text3`, `text6`, `text7`, `text8` and `number10` next to the fields the engine actually uses. `PhotoRecord` carries `text1`, `text6` and `text7`. `AlbumValues` and `PhotoValues` mirror these one optional at a time, in Lua argument order. `AddAlbumRecord` and `AddPhotoRecord` copy them across field by field, trimming some and not others. `text3` is not really a script value at all: its comment says it is the album's own web address, and the code treats it as one.

The journal needs an album row and a picture row that hold everything. If I copy the loose fields into journal rows one by one, every new consumer repeats the same list of cryptic names. Dropping one would quietly lose data on resume. The engine never interprets `text1`, `text6`, `text7`, `text8` or `number10`; it only stores them for the script. So I want them to travel as one value. I'll gather them into a `ScriptValues` member named `kept` on both records. On the incoming side, a `GivenScriptValues` holds the optional forms. Then a journal row can take `kept` whole, and a picture read back can restore it whole. `text3` gets its real name, `address`, and stays a first-class field, because the engine uses it.

The struct comments now have to state the Lua argument order explicitly. The field order no longer shows it, since `text1` no longer sits before `name`. The trimming rules must not move. For albums, `text6` is trimmed and `text7` and `text8` are not. For photos, `text6` and `text7` are trimmed and `text1` is not. `number10` still truncates to int32 and defaults to 0. Photos share the same value type, so their `text8` and `number10` simply stay at their defaults.

I'll declare `JournalRowOf` for albums and pictures, plus `PhotoOfJournalRow`, next to the other record helpers. This header only needs forward declarations of `JournalAlbum` and `JournalPicture`; the source file includes the journal header. The numbering differs: the journal counts from one, and records index from zero. An album row's number is therefore `index + 1`, and a rebuilt photo's index is `number - 1`. The album's `checked` flag is atomic, so its value is read into the row's `ticked`. The picture row also takes the album number and its own number from the caller, since a photo record does not know which album it belongs to.

Other places that read `text3` or the loose fields will stop compiling. These are probably the Lua bindings that fill `AlbumValues` and `PhotoValues`, the browser adder that sets `text7`, and whatever uses the address. Each one still needs a look and a move to `address` or `kept`. The existing record tests need the same renames. Their expectations should stay identical; that is the check that the trimming and truncation did not shift.

A new test should build an album with every field set. The kept values should be non-default, and `checked` should be false, so the default true cannot pass by accident. It should then check that the row's number is the index plus one, that address, cover, counts and date carry over, that `kept` compares equal, and that `ticked` follows `checked`. For pictures, it should write a row with a given album and number, read it back, and confirm that the index is the number minus one and that every field, `kept` included, matches.